When the main window starts against a camera found at 115200 bit/s that reports model code 0, the exposure time mode selector (control 1224) still lists the "Indivisual" option. That mode should only be offered when the camera's model supports it.

The startup test `CameraAt115200IsFoundWithoutARateChange` already checks that the camera is found at 115200 bit/s without sending "CBDRT=16". It also checks that the first 9600 bit/s probe reads as garbage and that the baud list shows "115200bps". Nothing covers what the exposure time mode combo box holds once the model code is known. This simulated camera reports model code 0, and "Indivisual" should not be in that combo for it. The spelling matches the item text the UI uses, so I keep it exactly as it is.

The window code that fills the combo has to take the model code into account: it should add or remove the "Indivisual" entry once the code is read. It should not list the entry always and only disable it. That is also why the test asks `findText` for -1 and not for a disabled state. In the test, I fetch the combo with `FindControl(1224)` and `qobject_cast` it to `QComboBox`. I assert it is not null before the lookup, so a wrong control id fails cleanly and does not crash. A later test could cover a model code that does allow the mode.